Two tests in the request manager's test file carry more machinery than they need. The series-end test builds a table of named lambdas and then works out which road it is on by comparing name strings, and its decider keeps a switch for initial-settings preparation that is never turned on. The unsafe-files test declares a one-off struct and spells out twelve request kinds with their restricted flag. I want both tests shorter and plainer, with the data and the rule behind the expected outcome visible at a glance, while still checking how series end and which kinds are restricted.

Today `InitialDecider` has a `prepareOk` member that defaults to false, and `prepareInitialSettings` returns it. Within this test it is never set to true: the two initial-settings roads, and the closing case "a failed preparation while another worker still runs", rely on preparation failing. A flag that no one flips only suggests a second mode that does not exist, so I make the method return false outright and rewrite the struct comment to say what it does: files to send below sequence 100, initial settings whose preparation fails from 100 on.

The roads table in `SeriesEndsOnEveryRoadThatLeavesNothingToDo` pairs a name with a `std::function` that queues requests. The loop then finds the discard road with a string comparison on "discarded queue", and the expected `TermRequestEnded` count is built from `starts_with("failed")` and `starts_with("two")`. That makes the names carry behaviour, which is fragile: renaming a trace label would change the expectation. I replace each road with the plain data it stands for: the sequence numbers to queue behind the running update and whether the user discards the queue. That gives {100} without discard, {100, 101} without discard, and {2} with discard. The loop calls `arrive` for each queued sequence, and the ended count becomes one for the running request plus the queued ones unless they were discarded. That matches the old sums of 2, 3 and 1. Removing the string tests also lets me drop `std::function` from this test.

One small cost is the trace. `SCOPED_TRACE(queued.size())` prints 1 for both the first and the third road, so a failure message tells those two apart less well than the old names did. I accept that because the iterations differ in their discard handling and the loop body is short. I also drop the `busyRequestWorkers()` and `queuedCount()` expectations. The test's point is that the series ends, and `RemoteSeriesEnded` being emitted once, together with `remoteUpdateRunning()` being false, is the check I keep. The earlier "something is still queued" expectation before dispatch or discard stays in place.

In `UnsafeTerminalFilesEndAtOnceWithResultTen`, the `Case` struct and the twelve hand-listed pairs become a vector of (kind, restricted) pairs built from a list of kind numbers. The restricted flag comes from one rule: below 22, or 31, or 33. The new comment states what the rule means: a terminal's own settings files and schedule settings transfers are named after the ID, while common files and firmware are the user's choice. The numbers are raw integers, so I need to check them against the `RequestKind` values. The list should cover the same twelve kinds, and the rule should give each kind the restricted flag it has now. Probably 31 and 33 are the two schedule-settings kinds and 35 is the schedule firmware write, but I confirm that before relying on it. The rest of the loop only renames `c.kind` and `c.restricted` to the structured bindings.

What the tests must still pin down stays the same. For restricted kinds, the six unsafe entries get no worker, one error-log line each, and result `FileCreate`, while entries 0 and 7 succeed. Unrestricted kinds run all eight. Progress ends at 8 of 8 after nine steps. For the series test, no series end is reported while something is queued, and exactly one is reported on each of the three roads.